The application frame's WinMain installs and removes the engine's services itself, so the frame layer depends on engine wiring that belongs above it. Callers should hand in that wiring instead. Separately, the test-only accessor for the instance lock path should leave the frame's header.

Today WinMain(launch) reaches up to app/frame/EngineSeams.h. ConnectEngine calls InstallEngineServices, and LeaveProgram calls RemoveEngineServices once start-up was reached. That ties the frame to the scenes and window wiring it should not know about. I am moving those functions up to app/EngineWiring.h. WinMain then takes the wiring as a second argument: a plain pair of install/remove function pointers that is copied into g_wiring at entry. Plain pointers keep the header free of engine types and allocation. A null pointer is skipped, so a caller with nothing to wire can pass an empty struct. Removal stays under the same reached >= kStartUp check that follows ConnectEngine, so it runs only when install did. Every caller of WinMain has to change: the player's Run and the test's forked start-up both pass PlayerWiring().

InstanceLockPath exists only so a test can compare strings, so I am dropping it from the header and its definition. ProjectLockPath stays, with a comment that describes it. The test that used InstanceLockPath needs to check behaviour instead. With XDG_RUNTIME_DIR pointing at a temporary folder, TakeInstanceGuard should succeed. The lock in that folder should then be held, and no lock file should appear at the default place.